A PCM wave file whose "fact" chunk claims more samples than its data chunk holds is reported as longer than it is. Seeking past the real data then reads the chunks behind it, such as a LIST chunk, and plays them as sound. For frame-coded formats the length should come from the data alone, whatever "fact" says.

In OpenExisting the sample count is taken from factSamples_ whenever a fact chunk is present and non-zero. FillFact, which derives the count from the data, runs only when fact is absent or zero. dataSize_ is already clamped to what the file holds, but samples_ is not tied to it. So a 16-bit PCM file with 80 frames of data and a fact of 300 reports 300 frames, and a seek inside that range goes past the data. I mean to call FillFact whenever the format is frame-coded (FrameCoded), because its data alone fixes its length and fact exists only for compressed formats. I don't want to clamp fact against the data instead: FillFact already does the right arithmetic.

On the coded read path, ReadCodecSrcData computes dataSize_ - codedPos_ unsigned. A position past the data would wrap that value, so I guard it to zero.

The test should write fmt, a fact of 300, 80 frames of data, then a LIST chunk. It should check that Size is 80 frames, that a seek to 30 ms lands at 80 frames and reads nothing, and that a seek to frame 40 reads the last 40 frames intact.